When the snapshot directory environment variable is set for tests, the harness may send SIGUSR1 (picture request) or SIGUSR2 (list request) before the app's windows are ready. The default action for these signals then kills the process. Early signals should be harmless instead, so tests don't fail at random.

Right now main sets the mmap threshold with mallopt and calls lyravox::Run straight away, without touching the signal dispositions. SIGUSR1 and SIGUSR2 therefore keep their default action, which terminates the process. Tests that use LYRAVOX_SNAPSHOT_DIR send these signals to ask for pictures and lists. If one arrives before the windows have installed their listeners, the app dies, and the test fails depending on timing.

I'll set both signals to SIG_IGN in main, before Run, and only when LYRAVOX_SNAPSHOT_DIR is set. That way normal runs keep the default behaviour. This needs cstdlib for getenv. Ignoring the signals this early is meant to leave the later listener setup free to take over. I still need to check how the windows install their handlers, and confirm that they replace the disposition rather than relying on SIG_DFL. A signal that arrives while it is ignored is simply dropped, so the test side probably has to retry until it gets a response. A test should send SIGUSR1/SIGUSR2 right after launch and check that the process survives and later answers.